The catch-all `core` module needs to be split up along real ownership lines. The window model is application state, so it belongs with the app code. The patch session, prompts and file dialogs belong with the engine that runs patches. File access belongs in its own file I/O area. The Windows main window still reaches into `core` for all of these, so it has to follow the new layout. The same goes for the patcher, the apply path, the tests and the benchmark. Behaviour must not change.

Today the main window header includes `core/PatchSession.h`, `core/Prompts.h` and `core/WindowModel.h`. It takes a `core::Prompts&` in its constructor and returns `core::` types from `Session()` and `Model()`. It also holds `model_` and `shown_` as `core::WindowModel`. All of these come from `app::Patcher`, which is moving to `engine::PatchSession`, `engine::Prompts` and `engine::FileDialog`, while the window model becomes `app::WindowModel`. So the window has to switch too, or it will not compile against the patcher.

The change is purely a rename. I include `app/WindowModel.h`, `engine/PatchSession.h` and `engine/Prompts.h`. I change the constructor parameter to `engine::Prompts&`, change the `Session()` accessor to `engine::PatchSession`, and type `Model()`, `model_` and `shown_` as `app::WindowModel`. The source file's constructor definition has to change to `engine::Prompts&` to match. I keep spelling out the `app::` prefix because the class sits in namespace `win`. That matches how it already refers to `app::ShowingPrompts` and `app::Patcher`.

I don't add a using-alias or a forwarding `core` header. That would leave the old module alive and hide what moved. The remaining uses of `core::` around the program need a full search once this builds. There is no behaviour to test. The existing engine tests and a clean build on Windows and elsewhere are the check.